Nothing in the substance-list tests checks which ions a listed substance puts into the solution, and so nothing checks the ionic strength that the Davies activity correction relies on. A charge or count that is wrong for a salt or a base would change every activity while the pH tests still look plausible. I want the solved ionic strength checked against hand-worked values: a typed base, a typed acid entered as its sodium salt, ammonium chloride, sodium chloride and disodium hydrogen phosphate. Each case should be judged with the solution's own acid all but absent, so that the listed substance alone supplies the ions.

The `play` helper turns short step strings into calls on `SolutionPanelState`. It can add typed or library substances, set a listed substance's concentration with "conc i c", type the strong-acid field, switch activity, and type a temperature. It has no step that changes the concentration of the solution's own acid. That acid is always present, and its ions would add to the ionic strength. While it sits at its usual concentration, any ionic-strength figure mixes its contribution with that of the listed substance, and no hand-worked number can be pinned. So I need a step that calls `state.setConcentration` with a number. I will call it "acidconc c" and add it to the doc comment above `play` next to the other verbs. I am not reusing "conc i c", because that step addresses a listed row by index and is typed like user input. The new step sets the acid's own value directly.

The test will be a data-driven slot pair declared with the others. Each row is one step and an ionic strength worked out from I = ½ Σ c z². Each case sets the acid to 1e-10 instead of zero, since a zero concentration may not be accepted or may be a degenerate input. At 1e-10 its share is far below anything the check resolves. Each case then switches to Davies, plays the row's step, and solves `drawnMixture(state.inputs())` with `model::solveMixture`. Choosing Davies makes the ionic strength actually feed back into the activities, which is the path I care about.

The hand values are where the edge cases sit. A neutral base is charged only through the share that takes up a proton. With pKb 4.75 at 0.1 mol/L, [BH+] = [OH−] = √(Kb·C), which gives I ≈ 1.3e-3. That is far from the 0.1 a careless count would give. A typed acid with pKa 2 and 12, entered as its sodium salt, gives Na+ and HA−, and HA− stays almost whole between such distant constants, so I ≈ 0.1. Ammonium chloride at 0.1 and sodium chloride at 0.05 are plain 1:1 salts. Disodium hydrogen phosphate at 0.05 is the one case with a doubly charged ion: ½(0.1·1 + 0.05·4) = 0.15. That row catches a charge that is not squared or a sodium that is counted once.

The solved value also includes water's ions and the minor species, and Davies shifts the equilibria a little. So I compare with `test::closeTo` at 0.1, which is probably a relative tolerance given that the values span two orders of magnitude; I still need to confirm how it treats the bound. That allowance is loose enough for a few per cent of drift. It is still tight enough to reject a missing counter-ion or a wrong charge. The failure message prints the solved I so that a miss shows its size.

Nothing outside the test file should need to change, provided `setConcentration` already exists on the state and takes a number; I still need to check that. The existing rows of the other tests do not use the new step, so they keep their meaning.